A hash DBM iterator can hand out the same key twice. This happens when a key it already returned is removed and then set again, and the new record lands ahead of the walk's position. A walk should return each key at most once, in both in_place and appending modes.

The ScanCursor today tracks three things. It has a position `pos`. It has `skip`, the offsets ahead of `pos` that should not be handed out. It has `owed`, the records that moved behind `pos` before being read. When a seen key is moved, the new offset goes into skip. A removal is different. NoteChange with new_off < 0 just continues, so the cursor forgets the key. A later Set of the same key is a fresh insert. It probably goes to the end of the file, since freed space is not reused before a sync. That puts it ahead of `pos`, so the walk returns the key again.

I will add a `gone` set of keys that were handed out and then removed. On insert, SetRecordBody calls a new NoteInserted, which does nothing while no scans are registered. If the key is in `gone`, I erase it, and I add the offset to `skip` only if it is ahead of `pos`. `gone` has to be cleared together with skip and owed when the position is reset. The test should set every handed-out key again, both remove and set, and check each key appears exactly once.